Several test fixtures each hand-copy the same steps to store a fetched document the way the crawl does: put its link in Ready, set its content type, then set its content. The copies can drift apart. The tests should share one way to do this, so they stay consistent with how the crawl stores documents.

Today the content-search fixture's AddPage builds a TVornLink whose page and text are both the URL. It adds that link to m_download.ReadyLinks(), sets kIndexContentType on m_doc, and stores the content. For "text/html" the content is wrapped by TStoredDocumentWriter, and for any other type it is stored raw. The offline-server Store and the deploy-manager AddReady carry the same link, type and content sequence almost word for word. I'm moving that sequence into one shared test helper, test::AddReadyDocument(download, document, url, type, content), in the test support area, and calling it from all three fixtures.

The HTML wrapping is specific to content search, so it stays in that fixture. The helper only receives the bytes to store, which keeps it generic for the other suites. Each fixture still needs to include the new support header. The test build target probably has to list the new source as well, and that still needs a look. The existing search, offline and deploy tests are the check: they must behave exactly as before, including the Ready link text equalling the URL and the content type being set.